The heap checker accepts a word-kind owner pointer that lands anywhere inside a live instance or class object. The only words in those objects that really own another object are the display text and, for this interpreter's own objects, the value slot of each member entry. An owner recorded at some other offset, such as an entry's name, the entry count, or another architecture's handle, is a corrupted back-reference that compaction would act on wrongly. The checker should report such owners as bad so this corruption is caught early and not left to surface later.

Today the owner check for a live object handles a few cases. For an OK_STACK owner it requires kOwnsObject on the stack entry's class byte. For OK_NEXTLINE it requires a live owner with kHoldsTokenLines set. For OK_WORD there is nothing special: any word address is taken at face value, and the later compaction reasoning assumes that word holds the object. The bitmap in live_ only says whether an address is the start of a live object. It cannot tell me which object contains an arbitrary interior address, so I cannot see that an owner word sits inside an instance or class, let alone at which field.

To answer "which live object holds this place", I'll record the start offsets in a sorted vector, starts_, during the same heap walk that fills live_. The walk goes in address order, so the vector is sorted for free. Then object_holding can do an upper_bound, step back one, and check that the place is below start plus the size stored at obj::Size. A bitmap scan backwards would also work, but it costs linear time per query, while the vector is logarithmic and cheap in memory. Released objects stay out of the vector, so a place inside freed space yields 0 and the new check is skipped there. Whether such an owner is caught is left to the existing checks.

Given the holder, pooled_owner_place says which offsets are valid owner words. pobj::DisplayText is always valid. Member entry values are valid only when pobj::Arch is 0, because for another architecture that area holds a handle where the entry count would be. When they are valid, the offset from pobj::Entries must be congruent to mentry::Value modulo mentry::Size, and its index must be below pobj::Count. Places before Entries other than DisplayText are rejected. I apply this only when the kind is OK_WORD, the owner is above kFirstOwnerWord, and the holder's low-nibble kind is OK_INSTANCE or OK_CLASS. Owners outside any such object keep today's behaviour. I read Count from the holder itself, and I probably need to confirm that the integrity check has already bounded Count against the object's size before I rely on it.

Tests should build an instance with several entries and check that owners at DisplayText and at each entry's Value pass. An owner at an entry's name, at Count, or at index Count should fail with kOwner. A non-zero-Arch instance should reject an owner at any entry offset, and an owner word inside a plain non-instance object should still be accepted.